The fuel-distance plot reads the tank capacity and the consumption mode from the properties itself. That hard-wires it to stored settings and copies the vehicle-to-capacity lookup that the stats view also needs. The plot should draw from values its caller passes in, so its behaviour follows from its inputs. The tests should keep passing with the new call.

Right now drawFuelDistance calls readCapacity, which maps P_DEFAULTVEHICLE to a per-vehicle fuel-full key and clamps a negative or non-finite value to 0. It also reads P_DEFAULTFUELDISTMODE twice: once for scaling and again for the full-tank range labels. I'm giving the function capacity and mode parameters. The stats view gains selectedCapacity for the capacity lookup, and the formula moves to shared helpers (refillConsumption, fullTankRange), so the plot file no longer includes properties. One mode value then drives both the scale and the range labels, so they can't disagree.

The test fixture has to supply both arguments. It takes the capacity from selectedCapacity in the stats view and the mode from the same property as before, so existing expectations should still hold. The test for unusable numbers that calls drawFuelDistance directly passes mode 0 and the selected capacity. It must still draw no wires when the plot area is flat. I should probably also check that selectedCapacity keeps the clamp to 0 for bad capacity values.